When a task in a large list, tag or smart folder changes so that the group's earliest date or flag might no longer hold, the group sums all its member tasks again. In a big group, and especially when many tasks are edited or moved at once, this happens over and over and makes editing slow. I want a group to keep its figures current without re-reading every member after each such change. The aggregates it shows must stay exactly as correct as they are now, including after fetching, undo and merges. Folders, which have few subgroups, can stay as they are.

Today memberAggregatesDidChange takes only the old and new aggregates of a member and calls aggregates().following(old, now, ...), handing it a fallback that recomputes everything: calculatedAggregates() for plain lists and folders, TDAggregates::sumOf(objects(kTasks)) for tallied tags and smart folders. Counts and estimated time can follow a change by simple arithmetic. An earliest date or a flag cannot: if the member that held it moves away, nobody knows the next one without looking at every member. In a list with many tasks, that fallback runs on every such change. In didChangeSet the tallied path caches one fresh sum per batch in a std::optional, but the untallied path goes through memberAggregatesDidChange for each object, so it can recount once per object.

My plan is to keep a per-group structure, TDGroupDateCounts, held in m_dateCounts. It is built the first time the fallback is actually needed. It is made from objects(kTasks) and fills in the full sum on the way, so that first build costs no more than the recount it replaces. After that, each member change only updates its entry with set or remove. The group then adds the differences in actionCount, taskCount and totalEstimatedTime to the current aggregates and lets copyTo supply the date-related fields. To do this the group has to know which member changed, so memberAggregatesDidChange gains a member parameter. TDTask::p_setAggregates and TDGroup::p_setAggregates pass this, and didChangeSet passes each object. Whether the member is still in objects(kTasks) tells me whether it joined or changed, or whether it left. I put all of this in one helper, p_followingMember, which both the tallied and untallied paths use, so the optional cache goes away. For tallied groups, p_withTalliedCounts still overrides the counts afterward.

Folders keep the old recalculation. They sum a handful of subgroups, so caching isn't worth it, and their members are groups, not tasks in objects(kTasks). I'd rather not make the counts handle both kinds of member.

The risk is stale counts, so I reset m_dateCounts whenever the figures are set some other way or changes might go unseen. That covers awakeFromFetch, recalculateTransientProperties, p_dropTally, any path where p_maintainsAggregates() is false, and the branches where a tallied group has no tally and schedules a recalculation instead. As an extra guard, p_followingMember asks describe(current) whether the counts still match the stored aggregates and drops them if not. Otherwise aggregates stored from somewhere else, such as an undo, could be combined with outdated per-member data.

There are edge cases to check. In didChangeSet the set has already changed when I look at membership, so for a union the object is present and gets set, and for a minus it is absent and gets removed. That is the ordering I rely on. A tag can hold a task whose ancestor is also a member, but the date counts work from member aggregates just as sumOf did. Only the distinct counts come from the tally, and that stays unchanged. The header include of optional is no longer needed.

Tests should pin down these cases. In a list with several tasks, moving the task that holds the earliest date later, or removing it, must give the next earliest date. Adding an earlier one must take its place. Clearing the only flagged task must clear the flag. Bulk union and minus must match a full calculatedAggregates(). After a refetch, or after aggregates are set by a recalculation, later member changes must still give figures equal to a fresh sum. The same cases should be run on a tag with a tally, and a folder's figures should still follow its subgroups.